Image uploads never see a signed-in user outside tests. The images manager's current-user lookup only returns the testing override, so real users who sign in with e-mail and password still upload as if nobody were signed in. The uploads should use the uid of the user the application's authentication reports as signed in. The testing override should still take precedence, so existing tests keep working.

Today BackendImagesManager::currentUserUid returns only imagesManagerSignedInUidForTesting(). Its comment says users cannot sign in yet and that the uid will come from the application's user auth manager once that exists. That manager now exists. The backend helpers setup stores a BackendUserAuthManager in the application's extra helpers under backendUserAuthManager, so the placeholder can become a real lookup. I keep the testing override first, because tests set it through setSignedInUserUidForTesting and they should not depend on an auth client. After that I go through the owning application, cast its backendUserAuthManager() helper to BackendUserAuthManager, and take currentFirebaseUser(). When there is a user, its uid() is the answer.

Every step can be empty, and each empty step must give nullopt without crashing. The application may already be gone, because application() returns a Ref that can be null. The helper may be missing or of another type, so the cast can fail. Before the backend project is fully created, the auth manager reports no user. I import FIRUser and the auth manager header for this. A test should cover three cases: the override still wins over a real user; with no override and a signed-in Firebase user, that user's uid is returned; and with no owning application, no helper, or no current user, the result is nullopt.